When the patch tool or the dump tool is started from Explorer, by a double-click or by dropping an image onto it, its console window closes as soon as it ends. Its output and any error vanish unread. The window should stay open until the user presses Enter. A console shared with a shell, or redirected input or output, should behave as before.

Today patch_main runs straight through and returns its status. Nothing keeps a window of its own open. The parle program already has a wait, parle_keep_window_open, but it is private to that program. I want one shared helper in common/console_window.h for all of them. The patch and dump entry points become thin wrappers that call a private run function, then keep_console_window_open, and return the same status, so every early exit passes through the wait. Exit codes and output stay the same. The request for Enter goes on standard error, so standard output carries only the tool's own text, and the console notes have to say so. platform_console_closes_at_exit has to be false when input or output is redirected.

ask_yes_no is a subtle case. It returns on the Y or N key and leaves the Enter of that line unread. The later wait would take that Enter and close the window at once. So after a Y or N answer the rest of the line must be read, in a window of its own. A test should check that a "y" followed by Enter, given in such a window, still leaves the final wait pending. Outside such a window, the answer and the status should be unchanged.